Several TLS tests repeat the same non-blocking loopback connect-and-accept dance, and each copy differs slightly. The duplication obscures what the tests are about and makes the setup harder to fix in one place. A single shared step for bringing up a connected TLS socket pair is wanted.

Right now TwoTlsSocketsTalkOnTheLoop makes the client non-blocking, builds a loopback address from the listener's port, and calls connect. It then waits on acceptTls into the target, calling connect again on each poll, and waits again until the client reports Socket::Connected. The transport-over-TLS fixture does the same thing through a different WaitFor overload and with a literal "127.0.0.1". These are two copies of one idea that have already drifted apart. I will move it into the TLS test support header as one helper, next to FreePort and DriveHandshake, and have both tests call it.

The helper should accept listener, client and target, and take an optional timeout. It connects but does not handshake, so DriveHandshake remains a separate step. The first connect call before the loop is not needed, because each poll calls connect anyway. The helper should return false on timeout so each caller can keep its ASSERT_TRUE. Behaviour that should stay fixed: after the call returns true, both ends are connected and neither handshake has started.